Ring tracing in the planar graph has a fast, parallel path, but it is used only when relinking changed no link anywhere. One bridge or shared node anywhere in a large graph sends every ring through the general walk. Rings whose own links did not change should still be traced in parallel. The output must stay exactly the same: the same rings, in the same order, with the same line ids and the same visited marks on the directed edges. A randomized test should check this against a plain sequential statement of the tracing, using graphs that have bridges, doubled edges, and touching or nested parts.

Right now `trace_rings` builds the base successor permutation and numbers its cycles. It then relinks, in parallel per node, every cycle that passes a node more than once. A single `std::atomic<bool> changed` records whether any relink wrote a link different from its base link. If nothing changed, it sorts the cycles by their smallest directed edge, marks every live edge visited, and walks each ring in parallel. Otherwise it falls back to the general walk from the first unvisited edge in index order. So the fast path is all or nothing for the whole graph.

The relinking writes only the links of a node's out-edges, and it keeps every link inside its cycle. A walk that starts in one cycle therefore never leaves it, and each cycle can be decided on its own. I want the flag per cycle, a `cycle_changed` byte vector indexed by cycle number. Several nodes of the same cycle relink at the same time, so the store goes through `std::atomic_ref` with relaxed order. It only ever writes 1, so ordering does not matter, and the join after `par_for_index` publishes it. A bit per node would not help, because the walk is per cycle. Keeping the global flag throws away the speed on exactly the inputs that have any bridge at all.

The hard part is the result. Rings have to come out in the order the sequential walk meets them, with the same visited marks. An unchanged cycle closes on its smallest edge and marks every one of its edges. A changed cycle may split into several closed rings. It may also produce walks that hit an already visited edge or a missing successor and are dropped, while their edges stay marked. Each changed cycle probably has to be walked sequentially in index order of its edges. The rings from all cycles then have to be merged by their starting edge, and I still need to check that the merge reproduces the global order exactly.

To pin this down I am writing `reference_trace`, a deliberately plain sequential version. For each node it links every live out-edge to the previous live one in `out_edges`, wrapping around, and the successor is `next[sym]`. It labels cycles from the first unlabeled edge in index order. For every node where a cycle has more than one out-edge, it relinks the node's incoming and outgoing edges of that cycle, scanning the out list in reverse. Last, it clears `visited` and walks from each unvisited live edge, keeping only the walks that close back on their start. It needs `<algorithm>` for `std::find`.

The test runs 60 trials from a fixed `std::mt19937_64` seed of 3. Each trial places between 3 and 27 random segments on a small grid, with coordinates from 0 up to 2 + trial / 10. Few points mean many coincident nodes, and so bridges, doubled edges, and touching or nested faces. After `bulk_load`, `sort_edges` and `remove_dangles`, it copies the graph, because both traces write `visited`. It runs the reference on the copy and `trace_rings` on the original.

It asserts that the ring counts are equal. It then compares each ring's coordinates through `ring_xy` and its `line_ids`, in order. Last, it compares the `visited` flag of every directed edge. That final check catches open walks that were marked differently, which the ring lists alone would not show.